Key material, passwords and secrets are cleared in many places by calling OpenSSL's cleanse routine directly. Each caller checks for emptiness differently and passes its own pointer and size. Clearing sensitive buffers should go through one project-level helper, so every site behaves the same and fewer files depend on OpenSSL headers.

Right now CipherBlowfish::wipe calls OPENSSL_cleanse on key_ and salt_, each behind a not-empty check, and then clears both containers. The same direct call appears across the codebase: cipher destructors, stream buffers, the radius secret, the SMTP password, the SASL password, password hashing and the wiping allocator. Some sites guard against empty containers and some do not. I want a single wipe helper in the crypto area. It takes a container, or a pointer and length for raw regions. It should treat an empty container as a no-op, so callers can drop their own guards.

In this file I include crypto/wipe.h instead of openssl/crypto.h and call crypto::wipe on key_ and salt_. The clear() calls stay. The other call sites switch over too, and the CipherConfig comment changes to name the new helper. A test should check that wiping an empty container does nothing harmful, and that a filled buffer reads back as zeros afterwards.